When a command-line value is rejected, the error message often doesn't say which option it belonged to. Examples are "Die Stunde des Schichtbeginns muss zwischen 0 und 23 liegen", "Der Startwert muss …", and the bare field complaints from the stop check behind --stopp. With several options on one line, users have to guess which one is wrong. Every refused value should name its option, the way some messages already do, such as "(--genauigkeit, Prozent)".

Right now `uhrzeitlesen` passes labels like "Die Stunde des Schichtbeginns" to `feldpruefen`, so the range error never mentions --schichtbeginn. `startwertlesen` throws "Der Startwert muss …" without mentioning --seed. `stopplesen` splits on ':' and hands the three parts to `autostoppruefen`. That function's messages talk about fields, because it is probably shared with other callers that aren't command-line options. Changing its text would leak option names into those other contexts. So in `stopplesen` I catch `fehler` and rethrow with a "--stopp: " prefix plus the original `what()`. For the two local labels I just add the option in parentheses, matching the existing "(--schichtbeginn)" and "(--genauigkeit, Prozent)" style. Other options such as --laeufe and --threads need the same kind of wording in their own range messages. The tests expect "Die Zahl der Läufe (--laeufe)" and "Die Zahl der Threads (--threads)", so those strings still need updating wherever they are built.

The existing tests that quote the old Schichtbeginn, Startwert, Läufe and Threads texts exactly must be updated. A broad test should then pin the rule down. It walks every value-taking entry of `laufoptionstabelle()`, feeds it a few bad values like "0", "-1", "x", "1:2" and "10=3", and asserts that every non-empty rejection contains the option's name. That test needs a working example for every such option, so --erster-lauf needs an entry in the examples map with the prerequisites it depends on. The format error "--stopp erwartet TAG:HH:MM" already names its option and stays as it is.